On Windows, the French messages from fusato-merge come out garbled. This covers the error messages, the "Essayez « fusato-merge --help »" hint, Qt's critical messages and the --help text. The text is written as raw bytes, and the console decodes them with its own code page, which usually differs from the encoding used to produce them. Accented letters and guillemets turn into mojibake.

The messages should read correctly in a Windows console whatever its code page. When output goes to a pipe or a file, it should be UTF-8 so that scripts get predictable text. Other platforms should behave as they do today.

Today printError and quietMessages format messages with fprintf after converting them with toLocal8Bit, usageError writes a literal string with fputs, and --help writes the kUsage bytes straight to stdout. So some output is in the local 8-bit encoding and some is the source's literal bytes, probably UTF-8. On Windows neither matches what a console displays unless its code page happens to agree. The accents in "affiche cette aide" or "le format de sortie" then come out wrong.

I want a single writing helper that every message goes through. On Windows it gets the HANDLE behind the FILE with _get_osfhandle and _fileno. If GetConsoleMode succeeds, the stream is a real console, so I hand the QString's UTF-16 to WriteConsoleW and the code page no longer matters. Otherwise the stream is a pipe or a file, and I write UTF-8 with fputs, so consumers get one fixed encoding.

I prefer this to calling SetConsoleOutputCP(CP_UTF8), because that changes console state that outlives the process and depends on the console's font and version. On other platforms the helper keeps toLocal8Bit, which is how printError and quietMessages already behave. kUsage and the hint become QStrings, built with fromUtf8 and the _s literal, so that their accents survive. The newline goes into the string itself, so WriteConsoleW writes it in the same call.

One edge case: WriteConsoleW takes a character count, and QString::size is counted in UTF-16 units, which is what it expects. A test should run --help and a usage error with output redirected and check that the bytes are valid UTF-8 containing « and é. The console path needs a manual check.